The tool is not known to work on Windows 98. Selecting items in an open folder window and running it should send them to the viewer and to the clipboard just as on newer Windows. It should also leave no mapped memory views behind, since Windows 98 users still run it.

The whole-run tests cover the typical flows, viewer launch and clipboard output, only against the default simulated system. Windows 98 probably differs in how the selected items of a folder window are read from another process, likely through mapped shared memory instead of the newer path. Nothing checks that this branch yields the same results or that it unmaps every view it maps. I need the fake world to be able to act as Windows 98 and count views that are still mapped. Then the Windows 98 path in the code has to behave like the other one. A unit test of the branch alone would miss how it fits into the full run, so I prefer to reuse the existing whole-run shape.

The test selects a file and a folder whose name has a space, and leaves a third item unselected. It pins the viewer parameters, where each path is quoted and the folder keeps a trailing backslash. It pins the clipboard text, where items are joined by CRLF and the folder has no trailing backslash. It also checks that the launch count is exactly one. Last, after two separate runs, the count of mapped views must be zero, which catches leaks from both the view and the clipboard paths.